The state points table always shows and accepts flows in one fixed unit per unit system: kg/s, or lb/h in British. Users who work in volume flows, whether as actual air at each point's own state or as standard air, cannot see or enter flows that way. The table should offer a choice of flow unit and basis, remember it between runs, and show every flow in it. When a typed flow is refused, the user should be told why (the point, the value, the limit) instead of just being ignored.

Today SetFlowText takes a FlowUnit, checks that the text is a positive number, views the point, and converts with FlowFromUnit using the point's specific volume. It returns only a bool, so the caller cannot say why an entry failed. Shown builds a complete TextTable inside ShownCache, header and rows, with the flow column fixed to TableFlowUnit(key.system). The cache key is the window's inputs only, so the flow unit cannot vary without either widening the key or rebuilding everything.

The need is a flow display that carries a unit and an actual-or-standard basis. I'll take a FlowDisplay (from flow_display.h) in both SetFlowText and Shown. Shown gets an optional FlowDisplay that defaults to the system's own unit on the actual basis, so existing callers keep the kg/s or lb/h table. The document's old bool SetPointFlow stays as a wrapper that builds that default display and tests the returned refusal for emptiness. A new overload returns the refusal text.

For the cache, I don't want a change of flow unit to recompute the point views, since that is the expensive part and views_computed_ counts it. So ShownCache stops holding the finished table. It keeps the column units, with the flow column's aside left empty, plus the PointViews and the process rows. A second cached FlowTable holds a shared pointer to the ShownCache it came from, the FlowDisplay, and the written table. It is reused only if its `of` equals the current shown_ and its flow equals the requested display. Changed() resets both caches. Like shown_, table_ is a mutable shared pointer that never changes once made, so copies of the list can share it.

Edge cases. In SetFlowText an out-of-range row now returns a message rather than false. An empty text still clears the flow and reports success with an empty string. Number parsing and the refusal of non-positive values move into ReadFlow. A point whose view fails passes no specific volume: an actual volume flow must then be refused, but a mass flow or a standard-air flow probably does not need one and should still be accepted. The header comment has to say this, and the dock has to show the returned reason.

Tests should pin these down:
- Changing only the flow display leaves views_computed_ unchanged and rewrites the flow column's heading and texts.
- Changing the points or the window's units recomputes the views.
- Shown with no display matches the old kg/s or lb/h table.
- SetFlowText returns an empty string on success and on clearing.
- A refusal names the reason for a bad number, a non-positive value and an actual volume on a point that cannot be viewed.
- The bool SetPointFlow behaves as before.